The check for a successful HTTP status is written twice: once inside the reply-success helper and once privately in the game download dialog. Keep one shared status check that both use, so the two can't drift apart, and keep current behaviour unchanged.

Right now ReplySucceeded looks at the network error and then reads HttpStatusCodeAttribute by itself. An invalid status, which is what a non-HTTP scheme gives, counts as success. Otherwise only codes from 200 up to but not including 300 pass. GameDownload has its own IsSuccessStatus with the same rule, and slotReadyRead and slotFinished both feed it the raw attribute. I'm lifting the status part into a function exported from this file that takes the reply, so callers stop fetching the attribute themselves. ReplySucceeded then becomes "no error and success status".

The status check has to stay separate from ReplySucceeded. slotReadyRead runs before the reply finishes and there is no error yet. slotFinished needs a bad status kept apart from a network error, because one discards and the other interrupts. The header also needs a declaration. The invalid-status case must still pass. Tests should pin down 2xx, the edges at 199 and 300, and no status at all.